The CSV file reader reads rows but loses two things a caller needs to judge a dump. It keeps no record of the header's column names, so a caller cannot check that a file has the expected columns in order. It also cannot say whether the file ended inside a quoted field. A single stray quote can swallow the rest of a file into one field and pass unnoticed. Both facts should be available once reading is done.

Today the reader hands out rows through `next()`, which yields an error, a row, or the end of the file. It does not keep the first record's names, and the quote state that the tokenizer tracks is thrown away at the end. I want the reader to keep the parsed header, exposed as `header()`, and to report through `endedInsideQuotes()` whether the last byte left a quote open. Callers that check a dump's columns, and that treat a quote which swallowed the rest of the file as damage rather than one long row, can probably use these instead of parsing the first line again.

The quote flag has to be the tokenizer's own state when input runs out, not a guess from the last character. Input is read in chunks, so the state must carry across a chunk boundary. A stray quote followed by more than `CSVFileReader::chunkSize` bytes checks that case. A quote as the very last byte of an unquoted field counts as open. A properly closed quoted field at the end does not count as open.

The test should pin several cases. The first is a quoted header name that contains a comma, plus a doubled quote inside a row. The next is a stray quote mid-file, where only the row that holds it counts. Then the two last-byte quote cases. Then an open quote inside the header itself: the second name takes in the rest of the file, zero rows follow, and the flag is set. Last is an empty file, which gives an empty header, no rows and no open quote. For each case the test checks the header, the row count and the flag after `next()` reports the end of the file.